Decoding LZH streams is slower than it needs to be. Every byte of a back-reference match goes through window-mask arithmetic and the per-byte output path, even when nothing wraps. Long matches should copy quickly, and the decoded output must stay byte-for-byte identical.

At present `LzhDecode` handles each match one byte at a time. It reads `window[source]`, masks `source` with `kLzhWindowMask`, emits the byte to the output (probably through a per-byte checked call on the context), stores it at `window[r]` and masks `r`. Only after the loop does it add `length` to `count`. Most matches stay well inside the window, and the sink usually has room, so that per-byte work is wasted.

I'll add a fast path for the case where `source + length` and `r + length` both stay within `kLzhWindowSize` and `context.OutputSpace()` is at least `length`. It writes straight to `OutputCursor()` and the window with no masking, then calls `CommitOutput(length)`. The copy still runs forward one byte at a time. A match that overlaps the bytes it is producing, such as a run of one repeated byte when `position` is 0, therefore still reads bytes it has just written, and I avoid `memcpy` for that reason. `r` is masked once at the end, because it can land exactly on `kLzhWindowSize`. The fast path exits with `continue`, so `count += length` has to move ahead of both paths. Any other case falls back to the existing loop.

Tests should cover overlapping matches, matches that end exactly at the window edge, matches that wrap, and an output buffer with less room than the match length. In every case the output must equal what the slow loop produces.